Every window test binary repeats the same few lines to build the app, print why there is no display, and exit with 1. One of them even says "media tests" instead of "window tests". This should live in one place so that all test mains behave the same and stay short.

At the moment, run_page_tests and each test main call zshell::build_app directly. Each one checks the result, prints "no display for the window tests: " followed by the error to stderr, and returns 1. The media test main prints "media tests" instead, so the text has already drifted between copies. I want one helper in the shared window test support that builds the app and returns the App pointer. When building fails, it prints the message and returns nullptr. Each caller then only checks for null and returns 1. I'm keeping the exit code in the caller, not calling exit inside the helper, because several mains do cleanup after RUN_ALL_TESTS and the callers should keep control of their own flow.

This file needs to include window_test_support.h. Its cstdio use for this message goes away, but it is probably still needed elsewhere and needs a check. The media main will now print "window tests", which is fine. A headless run of any binary should still print the message and exit 1 without starting any test.